Dynamic cursors track a stored version per row so that a fetch can tell whether another session changed a row since this cursor last saw it. Two cases have no coverage. When the statement is executed again, after a close or while still open, old versions could survive and make rows look changed. A row delivered as an error, such as a five-digit-year date, could leave a version behind. We want each execution to start with no versions, every row reported 0 on its first fetch, and error rows to keep no version until they can be read.

The RowVersions tests cover how a dynamic cursor's row statuses follow changes that another session makes. StatusesFollowChangesByOthers works inside a single execution: rows are fetched, another session updates some of them, and the next fetch reports them as changed. Each stored version shows up as a row in QMRRVC, keyed by connection handle and cursor handle and holding the key digest in KEYVER. No test yet says what happens to those rows across a second execution of the same cursor, or for a row that the fetch could only deliver as an error.

Re-execution is where a stale version would do harm. If the versions from the first execution survive DRV_Execute, a row that another session updated in between would come back from the new execution's first fetch as changed. For a fresh result that is wrong: the new execution has never seen the row, so it should be 0. I want two paths covered. One closes the cursor with DRV_CloseCursor before executing again. The other executes again with the cursor still open, which is the path most likely to skip cleanup. Both need the same three assertions. QMRRVC is empty for this cursor right after the execute. The first fetch returns ids 1, 2 and 3 with statuses all 0. Afterwards it holds exactly the digests of those three rows. Each pass has the other session update a different row, row 2 on the closed pass and row 3 on the open one, so the test always includes a change that a stale version would report.

The second concern is a row that fails. A DATE of 10000-01-01 cannot be delivered, so with a rowset of 3 the fetch answers 81 and gives row 2 status 5 while rows 1 and 3 come back 0. Any version stored for that row would come from a value the user never received. Later, once the row became readable, it would be reported as changed when it is really being seen for the first time. So after the fetch QMRRVC should hold only the digests of rows 1 and 3. I fetch FIRST twice to make sure a second attempt does not store a version for the failed row either. Then the other session sets row 2 to an ordinary date, and the next fetch must answer 0 with all statuses 0 and store versions for all three rows.

I am writing this as one more test in the same suite rather than extending the existing one. That test's expectations are built around a single execution, and mixing re-execution into it would blur what each test asserts. The digests come from the existing kKeyDigests table, sorted so they can be compared with the column ordered by KEYVER. The date table gets its own name from own_suffix, is dropped before it is created and again at the end, and both statements are freed with DRV_FreeStmt.

If either half fails, the fix belongs in the driver's execute path and fetch path. The execute path probably needs to drop the cursor's stored versions whatever state the cursor is in. The fetch path should write a version only for rows that were delivered without error. I still need to check where versions are written today and whether closing already clears them, because that decides whether only the open path needs work.

The test has to pin down these points: no versions immediately after each execution, statuses of 0 on the first fetch even when rows changed in between, no version for a row with status 5 across repeated fetches, and a status of 0, not changed, when that row first becomes readable.